Two problems with the progress cache. A photo edited in place, for example its orientation changed by a tool that keeps the file's size and puts its modification time back, keeps its old thumbnail because the cache still takes it for unchanged. Separately, any clip sharing a still's name is paired with it as a live photo, even when it is far too long for one. Edited photos should be rebuilt, and long clips should be indexed as videos of their own.

In processPhoto, any motion clip that VideoFile::open accepts marks the still as live and takes its duration and codec. The record then stores of the file itself only its mtime and size, so sameFile in the cache code trusts a file whose size and mtime match. An in-place edit that restores both slips through. The walk now gathers ctimeNs and inode from stat. That is the right signal: the status change time cannot be put back from user space the way mtime can. I pass these to Record::make as a FileStamp so each new record carries them.

For the clip, I require that the clip opens and that isLiveClipLength holds for its duration before setting isLive. Otherwise the clip stays unpaired and becomes its own video. Records written before the stamp existed must stay valid. When either side lacks a stamp, the comparison falls back to size and time. canReuse also needs to drop live records paired by an older build with overlong clips. A test should edit a photo's orientation in place, keeping its size and mtime, and expect a turned thumbnail.